The gallery has no way to keep the templates a user comes back to often. Each start opens on the first category and its first template, whatever the user was looking at last time. I want Ctrl+D, and an entry in a thumbnail's menu, to add a template to the user's favourites or take it off them. A "Favourites" entry should head the category list while there are any. The gallery should reopen on the last category and template. Favourites must follow an own template when it is renamed or removed, and screen-reader users must hear each change.

Today LoadCategories fills the list and calls cboCategory_Click, which opens the current category's page when it finds one and selects TemplateLibrary::GetFirstLink of it. Every combo entry carries a library file name as its data, and currentCategory returns that data, or the text when there is none. Nothing records where the user was, so each start lands on the first category. The favourites list itself probably lives behind m_search->favourites() and is stored in the Favourites setting as space-separated names. This file only has to present it and edit it.

The favourites need a place in the category list, but no category name can stand for them, because each one is a real file name. So I mark the entry with a separate data role and leave its normal data empty. showsFavourites reads that role, and currentCategory returns an empty string for it. refillCategories then reads an empty name as "index 0", which is the favourites when they are listed and the first category otherwise. The entry is added only while present() returns something. An empty list at the top would otherwise be the first thing a new user sees. In favourites mode, cboCategory_Click skips the category page. It clears the page words, lets the search controller show the favourites, and selects the first one.

Ctrl+D becomes a window-wide QAction with no auto-repeat. Its text switches between adding and removing, following the previewed template, and updateFavouriteAction runs on every SelectTemplate. The command menu can reuse the action for a thumbnail, but it must act on that thumbnail's name without first selecting it. So setFavourite takes a name and is public. It also announces the result, because a toggle nobody can see is no use to a screen reader. When the favourites change, favouritesChanged checks whether the combo's first entry still matches whether any favourites are present. If the last favourite goes while the favourites are shown, the window falls back with showCategory(QString()). Otherwise it refills the list and keeps the current category.

To remember the place, SelectTemplate calls rememberPlace. It writes LastCategory and LastTemplate only when they differ from what was stored, so stepping through templates does not rewrite settings needlessly. restorePlace selects the stored category if the list still has it, and otherwise stays on the first entry. It sets m_restoring only if the stored template still exists and the list really ended up on the stored category. An empty stored category means favourites, and I must check showsFavourites there. If the favourites have since emptied, index 0 is an ordinary category, which may not hold that template.

Two other places assume the list always shows a category page. KeysController::stepTemplate reads links from the category page, so it should ask the window for shownTemplates, which Form1 overrides to return the present favourites. OwnTemplatesController::checkPreviewed asks whether the current category is an own one. In favourites that is empty, so it should compare templateLibrary with the user's folder. Renames and removals of own templates must reach Favourites::rename and remove before templatesChanged triggers the reindex. I connect them to templateRenamed and templateRemoved, not to templatesChanged; between different signals, the order in which they are emitted decides which slot runs first, not the order of connection.

A test should mark an own template and a shipped one as favourites and check the stored order. It should then open the favourites, rename the own template with F2, and confirm the new name keeps its place and the view stays on favourites. Removing the template should leave only the other favourite, still shown.